When the program runs inside a memory cgroup whose limit lies below its smallest test buffer, the kernel grants the memory and then kills the process while the buffer is being filled. The report is lost and there is no clear exit status. The program should treat that reservation as failed, print its usual report, and exit with status 3, as it does after other reservation failures.

Today a buffer reservation counts as failed only when the allocation itself is refused. Inside a memory cgroup the kernel usually does not refuse. It overcommits, hands out the block, and the OOM killer ends the process once the pages are touched during the fill. Nothing reaches stdout, and the end is a signal, not exit code 3. The fix belongs on the reservation side: it should compare the requested length against the headroom the memory limit leaves and refuse when the limit cannot hold the block. Judging by the other test, the reserved length is rounded up, since 33 bytes needs 64 of headroom, so the check must use the rounded length, and UINT64_MAX headroom has to mean no limit. Catching the kill after the fact would lose the report, so the check has to come before.

The end-to-end test in this file should build a real cgroup of 24 MiB with a helper and set swap to zero, or memsw to the same limit on v1. It then runs with `--size-mb 1`, requires that no signal ends the process, and expects the failed report shape with the capped "explicit 1 MiB" policy line, only "slice reservation failed" on stderr, and exit status 3. Where no cgroup can be made, the test skips and gives the reason. I include the cgroup helper header here.